When the card library fails to initialize, the log line meant to explain why can itself fail. Reading the driver's configuration may throw, and then the original failure is lost. Building that log text should never throw. If the configuration cannot be read, it should still report the nested reasons.

Today MotivoParaLog gathers the nested reasons of the exception. If there are none it returns empty. Otherwise it calls CliSiTef() and reads EnderecoIP, CodigoLoja and NumeroTerminal through FromAnsi to append the configuration the library received. This runs while a failure is being handled, so anything it throws replaces the error being reported. Getting the driver, or converting its strings, could probably throw, since the library may be the very thing that failed.

I'll wrap the driver access and the string building in a try and catch std::exception. The fallback returns just ". Motivo: " plus the reasons, so the useful part survives. Catching only std::exception matches how the reasons are read. I'm not using catch-all because other code may rely on it. The header comment should say the function never throws. A test should make the driver access throw and check that the reasons-only text comes back, and that the empty-reasons case still returns empty.